The product name "ポルカナ" is typed out as a string literal in many places where it serves as a message box title. These include the trade confirmation warnings in the ledger code, the trade form, the settings warnings and the window-to-come notice. Every copy is free to drift from the others. The title should be defined once, so that all boxes stay consistent and a rename touches only one place.

In confirmentry, three warnings pass the literal "ポルカナ" as the title to files.prompter.message: too many shares, too many entries after a split, and amount overflow after undo. The same literal appears across the codebase, and some doc comments even describe the title as "ポルカナ" by its text. Nothing ties these copies together, so a typo in one would go unnoticed. The natural home for the name is the prompter header, because every caller of message already depends on it. I'll put an inline constexpr std::string_view there, platform::kProductTitle, and describe it as the title of the main window and of most message boxes.

This file includes platform/prompter.h directly rather than relying on a transitive include, and all three calls switch to the constant. The message text, button and icon choices, and return values stay exactly as they are. message has to accept a string_view for the title, or something convertible from it, and that still needs a check. The other callers and comments change in the same pass. A test should check that each refusal in confirmentry still raises its warning with the title "ポルカナ" and returns the same ConfirmResult.